The data-entry dialog tracks by hand what an edit has written to the table without the pre-store checks. It does this through a checks-on flag, a record-kind marker and a saved copy of the record's values, and the rules for them are spread across many handlers. Some places turn the checks off with their own scoped rollbacks. The logic is hard to follow and cannot be tested without the window. Move this bookkeeping into a small core piece that holds and enforces these rules, so it can be tested on its own. Behaviour must stay exactly the same.

Today the dialog uses three members for this. checksOn_ tells BeforePost whether to run the checks. uncheckedWrite_ is None, NewRecord or StoredRecord. storedValues_ holds the non-calculated field values of a stored record as its edit began. StoreUnchecked enters Edit if needed and works out which kind of write this is. It keeps an existing kind; otherwise it uses NewRecord for an insert and StoredRecord for the rest. It then applies the change, blanks the error flag, and posts with checksOn_ false, setting it back to true whether Post succeeds or throws. Finally it records the kind, re-enters Edit and marks the record unchecked. RestoreStoredValues writes the saved values back and posts under a QScopedValueRollback that turns the checks off. CopyRecord does the same with its own rollback, then sets NewRecord by hand.

The trouble is that the invariants live in the dialog's handlers, not in one place. AfterEdit must remember values only when nothing has been written yet. Otherwise the re-Edit inside StoreUnchecked would overwrite the pre-edit snapshot with the values just written. AfterPost must forget only when the checks are on, because the unchecked post inside StoreUnchecked also fires AfterPost and must not wipe the state it is building. The order matters too: the kind is assigned before the re-Edit, so Remember returns early. All of this holds today, but only because each handler has it right, and none of it can be tested without building the window.

I will put the state into one value type, owned by the dialog as unchecked_ and included from core/notifications. Its operations take the data set as a parameter, so it never holds a reference to it. The operations are Remember, Forget, Store, StoreAsIs, Restore, Created, What and ChecksOn, plus a static MarkUnchecked. I considered a lighter step: keeping the members and only adding private helpers to the dialog. That still leaves everything untestable and keeps checksOn_ open to scoped rollbacks from anywhere. Passing the data set in keeps the type simple to build against a bare data set in a test. Guarded and the navigator's Delete button stay in the dialog, because they are UI concerns. StoreUnchecked and RestoreStoredValues become thin wrappers. RestoreStoredValues still calls Forget after the guarded restore and then DataSourceDataChange.

Edge cases to keep. If Post throws inside Store, the checks must come back on and the written kind must not be recorded. The exception must still reach Guarded. A second unchecked store during the same edit keeps the first kind, so a copied record stays NewRecord. Remember skips calculated fields and does nothing once a write is recorded. In CopyRecord, StoreAsIs replaces the rollback and Post, but the hooksOn_ rollback stays around it. Created then sets NewRecord before the dialog re-enters Edit, so AfterEdit does not take a snapshot.

Elsewhere, BeforePost, AfterPost, AfterCancel, AfterDelete and the two cancel branches in BeforeAction now read the new object. The header drops the old members, the enum and the three helper declarations, and keeps RestoreStoredValues with a reworded comment. The new source file probably needs adding to the build lists. Any other use of checksOn_ or uncheckedWrite_ elsewhere in the dialog still needs a search.

Tests should run the type against a data set without a window. They should check that Store on an inserted record reports NewRecord and on an edited one StoredRecord. A failing Post should leave ChecksOn true and What as None. Remember followed by Store and a second Remember should keep the first snapshot. Restore should put back the original values and post without the checks. Forget should clear both the kind and the snapshot. StoreAsIs should post with the checks off and turn them back on afterwards.